When I change the number of particles in the simulation, the box resizes with it, so fewer particles means a smaller box. I want an option in the Eines menu, "Volum constant", that keeps the box size fixed while the particle count changes. That way density effects can be compared at the same volume.

Right now the box follows the particle count. The test expectation makes this clear: after EinesNPD lowers the number, CaixaX shrinks. The box sizing itself probably lives in the particle settings or the rebuild code, and I still need to check that it reads m.w.VolumConstant and uses the box of the largest particle number when the flag is on. On the command side I add EinesVolumConstant. It flips m.w.VolumConstant and updates the menu check. It only calls Reconstruir when m.s.Reaccio is set, so toggling before any reaction is chosen doesn't rebuild nothing. Because the rebuild happens at once, the box changes as soon as the option is toggled. CurrentRunSettings should also record constantVolume so the kinetics runs know which mode produced them.

The menu entry goes into the tree under mnuEines and gets wired up in the dispatch table. The test should pin down the whole cycle. The option starts unchecked, and with it off, lowering the count shrinks the box. Turning it on enlarges the box at once. Lowering the count after that leaves CaixaX equal. Turning it off shrinks the box again.